The first-match lookups on an Asic's port map and VLAN translation lists are meant to make replication-group reading linear, yet every question inside a lookup scope still walks the whole list to confirm it has not changed. A large table therefore still costs time quadratic in its size. When the reading cannot be interrupted by user overrides, that per-question walk should not be paid. Answers must stay the same as a plain scan, including when an override does run in the middle. Index construction should also avoid work for keys that are never asked about.

Today `first_match` finds the scope's `ListIndex` through `LookupIndexScope::slot`, which is one index per list. It checks `describes` and, when that fails, calls `build`. `build` walks a snapshot of the list and fills two plain dicts at once, one per key (`first[0]`, `first[1]`), so an index answers both ways. `describes` passes only when the stored list is the same object and, for a built index, when `holds_snapshot` confirms the list still holds the same records in the same order. That confirmation runs on every question, and it probably costs a walk over the list. The reader asks once per group member, so the dict lookup is constant but the check around it is not. This is where the cost stays quadratic.

The check exists because an override called in the middle may change the list in place. When only our own code runs between questions, the reader changes neither list. In that case it is enough to confirm that the list is the same object and holds as many records as the snapshot, which is a constant-time test. Whether own code is all that runs is a fact about the whole scope. So I make it a constructor argument, `LookupIndexScope(asic, own_code)`, and pass it into `describes`. When `own_code` is false the full `holds_snapshot` check stays, and the behaviour there is unchanged. A hit whose record no longer carries the key still goes to the scan and marks the index for rebuild, as before.

A plainer option is to keep the check and make `holds_snapshot` cheaper. But any check that compares the list to the snapshot is linear in the list, so the answer is to skip it only where the scope can vouch for it. I also split the index per key, `scope->index(slot, which)`, so `build` takes `which` and fills one dict. A reader that only asks by `dport` then never computes `linux_port` keys. I presize that dict with `_PyDict_NewPresized` from the list length so it does not rehash as it grows. For duplicate keys, `PyDict_SetDefault` still keeps the first record.

The lookup by Asic changes with this. Instead of separate `slot` and `untagged_sets` walks, there is one `LookupIndexScope::of` that returns the scope. Callers then reach `index(...)`, `untagged_sets()` and `own_code()` on it. `untagged_member` in the port-VID code has to move to that API. `PortVidScope` gets the same `own_code` treatment through a shared `may_differ` test, and its `group_by_dport` dict gets presized too. Every place that constructs either scope must now say whether own code runs. That probably comes from `runs_own_construction`, and I still need to check each construction site.

Edge cases stay as before. A member that is not an exact list gives `kScanOnly`. A key read that raises an Exception abandons the index for the scan, while other errors propagate. An unhashable key clears the TypeError and falls to the scan. `build` still reads from the snapshot, so a key read that mutates the list leaves an index that matches what it was built from. With `own_code` true, a length change still triggers a rebuild.

Tests should cover several things. With overrides possible, an override that reorders or replaces records of the same length between questions must give scan-equal answers. With own code only, appending or removing a record must rebuild the index. Asking by one key must not evaluate the other key's reader. Non-list members and unhashable keys must still answer through the scan, and so must a hit whose record lost its key. Duplicate keys must return the first record.